Gameplay reads its inputs piecemeal. The shooter code reads the keyboard, pad, mouse, touch and the attract-mode pilot itself, in the middle of the frame, and it passes each value through the recording as it goes. This ties the parts to the devices and to the recording, so a part cannot be tested or reasoned about on its own. I want each frame's inputs gathered once, before any part runs, from the devices or the pilot and through the recording. The parts should then only read that one set of values. Recording and playback must behave exactly as they do now.

Today the recording header defines its own GameRecInputs struct (key_x and key_y as -1/0/1, fire, key_m, key_n, pad with pad_x and pad_y, motion_x and motion_y, spawn_key). game_rec_move takes a pointer to it. The shooter file has its own read_movement, which calls game_attract_pilot in attract mode, skips the devices during playback, and otherwise polls plat_pad_direction, the arrow and WASD keys, and mouse or touch motion. Because of this the shooter includes recording.h, platform/input.h, touch.h and options.h. The header comment says gameplay reads "through" the game_rec_* calls, which is true only because the parts call them directly.

The fix is to lift the frame's inputs out of the parts. The input record moves into game.h as GameInputs, next to the other shared game types, so parts can see it without knowing about the recording. A new inputs.cpp with game_read_inputs will read the devices or the pilot once per frame. It passes each value through game_rec_move, game_rec_fire, game_rec_spawn_key and the rest, and stores the result in game_input for the parts. The recording header then includes game/game.h and uses GameInputs for cur, prev and game_rec_move. The struct's fields stay exactly as they are, so the recording format and GAME_REC_VERSION do not change. I could keep the struct in the recording header and have game.h include it, but that would make every part depend on the recording, which is the coupling I want to remove. I also update the comments so they say the calls happen once, as the frame gathers its inputs.

Other code has to follow. The shooter loses read_movement and its device includes and reads game_input instead. The frame sequence must call game_read_inputs before any part runs. Tests that called game_move_shooter or game_fire directly now need helpers (gt::move_shooter, gt::fire) that gather the inputs first. The tests should check that keyboard, relative-motion and fire behave as before. A playback of an existing recording should still match its checkpoints.